The keyboard step commands (brightness, contrast, gamma, temperature, blue light, volume) all take bare bool arguments: up, fine, built-in only, all displays, play sound now. At call sites like `changeVolume(up, fine, false)` it is hard to tell what each bool means, and swapping two of them still compiles. The calls should read clearly and reject arguments passed in the wrong position.

Today `changeVolume` takes `up`, `fine` and `playSoundNow` as bools. It turns the first two into `Controller::StepDirection` and `Controller::StepSize` right before calling `stepValue`, and gates `playVolumeFeedbackSound(false)` on the third. The other step commands do the same conversion, either inline or through a local `directionOf` helper. `changeBrightness` even converts its two bools into the existing `BuiltInOnly` and `AllDisplays` enums. So each caller flattens a meaning into a bool, and the callee rebuilds it. I'll give the header aliases for the controller's direction and size enums, so the signatures take them directly. I'll use the existing enums for brightness, and add a two-value enum for when the volume sound plays: at once or at release. Changing only the parameter names or adding comments would leave the argument order unchecked by the compiler.

Callers have to change along with this. The media key handler and `perform` must now build the enums. `directionOf` becomes unused. Behaviour must stay identical. A test should check that the repeat loop and media keys still defer the sound, that the matcher plays it at once, and that the feedback still requires a step to have happened.